The key tests spell a key as text in several places, as its code with a leading * when the key is special, and each place builds that text itself. I want one shared way to write it, so every test uses the same form and cannot drift apart.

In this decoder test, `run` pops keys and appends a * for special keys and then the code. The shared-rows test builds its expected string separately with a ternary on `expected.special` plus `std::to_string(expected.code)`. The key-script test does the same thing in two places. If one copy ever changes, the comparisons stop meaning the same thing. The shared test header already holds `kNamedKeys` and `kTypedCharacters`, so I'll put one inline `keyText(Key)` helper there, with a comment giving the format. Then both the producer side (`run`, `describe`) and the expected side call it.

The header needs `<string>`. The format stays the same ("*72", "13"), so no expectations change. Keys stay separated by a single space. The other decoder test's `describe` puts a space after every key and builds by concatenation. I'll only expand that into plain appends rather than switch it to the helper. After that, all the existing shared-row tests should still pass unchanged.